On the input and modify tabs there is no way to see how a record will look on the generated site until a whole site run is done and the page is opened in a browser. Each tab should have a preview button that opens a window beside the editor. The window shows the page for the record in the boxes, exactly as a site run would write it, with the HTML tab's current layout and phone choices. It should update as the user types. When the category has no half-width comma, it should show the same complaint a run gives.

Today the input tab stores what is typed in Combo1, Text1 and rtext1 through Command3, and the modify tab changes a picked record through its picker and Command10. Neither tab knows how the site generator will lay a record out. The only route to seeing a page is to run the generator and open the qaNNN file. Markup in answers, the <br> checkbox and the table-versus-rules layout make that round trip slow for checking a small edit.

I want the preview to be the generator's own output, not a re-implementation. So the window takes a function that returns the record from the boxes and a function that returns the SiteOptions. It asks the generator for the page of that one record. On the input tab, the record is the combo text, the question, and the answer passed through AnswerText::fromWidget and brplus with the session's line-break setting. That is the same path a store takes, so a preview and a stored-then-generated page can only differ where there is a bug. The options come from a callback set with setPageOptions. In the main window that will probably be the HTML tab's siteOptions, read when the page is built rather than captured once. Building my own options or HTML in the tab would drift from the generator, so I avoid that.

The window is created lazily, once per tab, as a non-modal child named "preview". A second click brings the existing window to the front instead of opening another. It rebuilds on editTextChanged, textChanged and the Check1 toggle. The modify tab does the same with a Preview3 button placed through its picker layout. That layout call needs to accept the extra button.

There are several edge cases. With an empty or comma-less category there is no page, so the browser must show Texts::badCategory() and html() must stay empty. Characters outside ASCII matter because the site is written in CP932. The comparison has to be of encoded bytes, not of QStrings. Otherwise a wave dash, a yen sign or an emoji that the encoder maps or replaces would pass unnoticed. The QTextBrowser rendering also needs care. Labels like ＜　答　え　＞ or <答え> must survive as text, and the rule before the 戻る link should not end up as a trailing ruler on the link's own block.

For the test I type as a user does. ASCII goes in as key clicks, and newline as Return. Everything else goes in as an input-method commit, so a surrogate pair arrives as two halves that make it whole. I store the record, run SiteGenerator::generate with the same options, and read qa001.html. Then I retype the question and answer and wait until the CP932-encoded page from the window equals those bytes. This runs over plain and markup records, with br on or off, in both layouts, with and without phone. I also check that closing and clicking again reuses one window. I check that the modify tab's preview of the picked record gives the same bytes. Finally I check that typing "nocomma" into Text3 turns the preview into the category complaint with no HTML.

Beyond this file, the main window test should check that the HTML tab's choices reach both previews live. The screenshot tool can grab the preview window in both layouts.